The training rollback test stops being trustworthy once pending rows live in pooled node storage. A failed attempt can leave storage behind that the next attempt reuses, so later failure points may never trigger. Each failure point needs its own independent, clean check that a failed training leaves the classifier unchanged.

The test builds a 200-odd token set and calls `trainTokens` on the same `classifier` for each `failAfter` in {0, 1, 5, 40}. After each attempt it copies the classifier, compacts the copy and compares its training data with `before`. That worked while every pending row cost a fresh allocation. With the pending set now drawing from a node pool, and `add` doing a single `insert`, a failed attempt probably leaves freed nodes cached in the classifier. The next attempt can then satisfy some requests without touching the counting allocator, so it fails at a different point or not at all, and `EXPECT_TRUE(thrown)` becomes fragile.

I'll give each iteration its own `ClassifierImpl attempt(classifier)` and train, compact and read back that same object, so no attempt inherits storage from another. I'll also sweep `failAfter` densely over 0 to 5 instead of jumping to 40, so each of the earliest allocations gets its own failure case. The test must still require that every attempt throws `bad_alloc` and that the compacted training data equals `before`. The final call with memory to spare should still succeed.